The comment on the `capsLock` setting of a tiers form misdescribes it. It reads as if any field, names included, belongs there, and its note about names is garbled. It should plainly say that the setting is for numbers such as the postcode and the phones, typed as under Caps Lock with the French top row giving digits. A name typed with Caps Lock on belongs under `capitals`, which keeps the row's letters. Whoever configures a form needs to know which of the two a field goes in.

The present comment on `capsLock` opens with "the fields typed as under Caps Lock", which suggests every such field goes there. It then tucks the name rule into a clause that is hard to read: "for numbers…, a name keeps the row's letters under `capitals`". Someone adding a name field could put it in `capsLock` and get digits from the top row where letters are wanted. The behaviour stays the same: `capsLock` gives capitals plus unshifted top-row digits and still wins over `capitals`. So I only reword the comment. It will say `capsLock` is for numbers (the postcode, the phones), name `capitals` as the place for names, and keep the precedence note.

The Caps Lock test's name still speaks only of digits, plus a phrase about the drawer's name that is unclear. I rename it to say that the top row types digits in numbers and letters in names. I also widen the comment on its `tape` field to cover both. It should keep pinning down that a number field shows digits and a name field shows letters.